When a slideshow's name is made entirely of characters that can't appear in a file name (for example " ?/:"), conversion writes a file named just ".mp4". On most systems that file is hidden, so it looks as though the conversion produced nothing. Such names should fall back to a readable default file name, "My slideshow.mp4".

Right now ConvertViewModel::freeOutputPath hands settings_->slideshowName() directly to FileHelpers::uniqueFilePath together with the extension. If the file name is built from the sanitized form of the name, then a name made only of forbidden characters and spaces reduces to blanks. The result is a file that is only the extension. I want to catch that case before the path is built. I run the name through FileHelpers::sanitizeFileName, trim it, and if nothing is left I use tr("My slideshow") in its place. A blank name gets the same treatment. When the name isn't empty I still pass the original, not the sanitized copy, so uniqueFilePath goes on doing whatever cleaning it already does. The fallback should only kick in when there is nothing usable left.

In the test I add this to the case with a chosen folder that doesn't exist. I set the name to " ?/:" and check two things. The producer's path should be "My slideshow.mp4" inside that folder. The folder itself should still not be created, because the fallback must leave the mkpath logic for the default folder alone.